`vexo3 play` can play a song, render it to a WAV file and drive the lyric display, but it cannot score the singer. Today the singing score can only be tried on its own, apart from the real player. I want `play --score` to score the singing while the song plays. The input should be the default sound input, a device chosen with `--mic-device N`, or a sung WAV file given with `--mic`. The status line should show the running score, and a final report should be printed at the end. A rendered play must score the same way every time, so that it can be tested.

Today PlaySong starts only the player core. It calls TambloClient::Start, then Init, which hands tamblo_InitDLL a null score module. Two modes follow. In rendering mode, a virtual clock runs the engine's timer one tick at a time and renders exactly that much audio. In real-time mode, a loop slices wall time. In both modes StatusLine prints the time and the per-mille played. Nothing loads the singing-score module, so the player core never gets it and no score is ever produced.

The plan is to start a NyvantaClient from the same folder and cross-wire the two modules. Tamblo's Init takes the scorer's module as a new defaulted parameter, and the scorer's Init takes the player core's module and the frame window. Scoring is enabled and started right after Play, so both begin at the same clock moment. If StartScoring fails, I print the scorer's last error and carry on playing unscored, because losing the song over that seems worse.

Rendering is the hard part. The score controller runs on a window timer at a 200 ms period, and window timers follow wall time, while the engine and the WAV microphone follow the virtual media clock. One fix would be to keep real timers and let wall time pass, but then a render would not be deterministic. Instead I install a manual timer clock for the window timers, wrapped in a small setup object whose destructor removes it. The render loop moves that clock to the media clock's time since start and then pumps messages. I also add an empty periodic media event at the score period, so that the loop stops at every controller tick after that moment's engine events. The event is killed when the song ends.

Several edge cases need handling. A block may still be capturing when the song ends. For that, the nyvanta counters gain a `recording` field, and the loop keeps running the clock until recording clears, so the last block gets analysed. The microphone's start is set just before Play. If the scorer reports no input devices, I fail with a hint to use `--mic`, and an out-of-range `--mic-device` also fails. Argument parsing rejects `--mic` or `--mic-device` without `--score`, and it rejects giving both. While scoring, the status line carries "score … status …", so the terminal check must also compare that extra text, and the padding widens from 24 to 48. Pauses in scoring, which happen when an embedded wave sounds, are printed as their own notes. A note breaks the current status line and forces the next Show to print.

At the end, I pump messages before TerminateScoring so that the last block's notice lands while its status is still current. Then I pump again and take the report. Printing should share one routine with the offline scoring tool, so the report struct and the status-runs text probably move into a common header. The verdict sound plays only in real time and only when the user did not stop the play. The score is also sent to the display window, found by its frame class, with WM_USER and the score-page code 1537, using the existing link timeout. The usage text also needs updating.

A test should render a known song with `--score --mic` on a fixed sung WAV. It should check that the printed report and the status runs are identical across runs, and probably that they match the offline scoring tool's result for the same input. Separate checks should cover the three argument errors and the message when there is no input device.